The layer-parameter tests keep their own local helper for reading the software error log out of the temporary program directory. Other test files probably need the same thing, and each copy has to name the directory and the log's relative path again. I want one shared way for tests to read the error-log lines, so the log location is defined only once and tests stay short.

Right now this test file defines a free function, ErrorLogLines, that takes a TempProgramDir. It reads "日志文件/SoftError.log" with readFile, decodes it as UTF-8 and splits it on '\n', skipping empty parts. Two tests call it with dir. The first checks that a clean round trip of the default layer file logs nothing. The second checks that a short DefaultLayerParam.ini produces exactly one entry containing "DefaultLayerParam.ini is short: 119 of 124". LayerParamTest already derives from ProgramDirFixture, which probably owns the temporary directory. So a parameterless ErrorLogLines() on the fixture is the natural home. I could keep a free helper in a shared header, but tests would still have to pass dir around, and the fixture already knows its directory.

So I drop the local function and have both tests call ErrorLogLines() with no argument. That relies on ProgramDirFixture providing it with the same behaviour: the same path, UTF-8 decoding, newline split and empty-part skipping. I still need to add that member there and check that its directory is the same one these tests write into. I also need to check whether other test files carry copies of this helper that should switch over. The existing assertions stay as they are: the empty list in one test, and the single entry containing its message text in the other.